The driver header does not say what a host may run concurrently. Hosts that drive several serial lines, one thread per line, need to know which calls may overlap, and which effects stay module-wide rather than per context. The header should spell out that contract.

The header comment today only describes record layout: plain C structs with natural alignment, 4-byte fields and pointers on 32-bit builds. It is silent on threading. A host that gives each serial line its own thread has to guess whether calls on separate context blocks may run together, whether GetSarnInfo needs any locking, and whether EndSarn or the daily restart touch one context or all of them. I am writing the rule into the same header comment rather than a separate document, because that comment is where integrators already look.

The wording must match the driver's behaviour. Calls on different contexts may run at once, and each context's results, log lines and wire bytes must equal those of a serial run. Calls on one context must not overlap, so the host serialises them. GetSarnInfo needs no context. EndSarn stops every context. The first read on a new calendar day, on any context, does the daily restart exactly once. The SARN_MAX_OPEN_PORTS cap counts ports over all contexts.

Tests should cover these points. Two threads on two contexts should give per-context logs and wire bytes equal to a serial run. The daily restart should fire once when both contexts cross midnight together. The port cap should be enforced across contexts. A shared line can also produce a late answer to another request. The host's log explanation now names this case, and its new tests, driven from log lines, pin that wording down.